The CLI has two gaps on exFAT cards. A user who asks for a volume search on a whole source is never sent to the exFAT path, so exFAT volumes the search finds cannot be opened that way. The skip-bad option does nothing for exFAT, so lost-data recovery still reads across clusters the FAT marks bad. Both should work as they already do for FAT.

Right now `IsExFATSource` returns false as soon as the "search" flag is set. A searched source therefore never takes the exFAT path, even though the volume search now reports exFAT volumes as well as FAT ones. Without that early return, the exFAT check resolves the source, and the FAT path may later resolve it again. That is why the search in `ResolveSearched` is cached per path, offset, length and deep flag, so one run does not scan the disk twice. I still need to check what `IsExFATSource` does when the numbered volume turns out to be FAT, and make sure it falls back cleanly.

For bad clusters, `ScanExFAT` sets `FindFileEnds` on the drive but never passes on "skip-bad". I'll set `Drive->SkipBadClusters` from that flag. `ScanLostData` copies it into the scanner options, and `SearchHeap` treats a FAT entry equal to `BadCluster` like a marked cluster: it breaks the current run. Tests should check three things. A `--search` source with an exFAT volume opens through the exFAT path. The search runs only once per run. With skip-bad on, a bad cluster breaks the carving of a lost file.